Shapes drawn into a kept (reusable) picture are culled or cut off when the picture sits away from the canvas origin. The canvas's notion of its visible area ignores where the painter has moved its coordinates. Kept pictures placed anywhere should render whole, at every pixel ratio.

Today `painter_canvas` sets `visible_` to the device's size divided by its pixel ratio, anchored at 0,0. That rectangle is in device-independent pixels, but it ignores the painter's own transform. When a kept picture is recorded, the painter is shifted so that the picture's place maps onto the small device. The drawing calls still use the outer coordinates (30 to 71 for a disc at 30,30), while `visible_` still says 0 to 41. Anything that checks against `visible_`, probably the ellipse and other primitives, then wrongly treats parts of the picture as off-screen. The fix is to map the device rectangle back through `painter_.transform().inverted()`, so `visible_` is expressed in the painter's coordinates. I keep the division by `devicePixelRatioF`, since the painter's transform probably does not include the ratio.

Two edge cases need care. For a rotation or shear, `mapRect` gives the bounding rectangle, which is a little generous but acceptable. A non-invertible transform falls back to identity, which is the old behaviour. I should still check how `reusable` sets up the shifted painter. The test should draw a filled disc kept at an offset (30,30, size 41) inside a 50 by 50 image, at pixel ratios 1 and 2. It should check that the interior is white and the outside is black, that the clip still cuts the red strip, and that the disc is drawn once per ratio.